The data-file loader makes the user a promise: a refused file changes nothing, and any other file gives every item it could read, with one "incompatible" message however many items are wrong. Today that promise is hard to see in the code. Checking the file, deciding on the message and writing the program's settings are all mixed together in one long function. The header comment also leaves out one case: a read error refuses the file, but the comment does not list it. I want the loader easy to read and to test against this promise, with the documentation saying it in full.

At present `read_data_file(std::FILE*)` reads the tag, the rate word, two header integers and then the block, all into locals. A `complain` lambda shows `kIncompatible` the first time something is wrong and sets `bad`. Some callers wrap it in their own `if (!bad)`, which is redundant. The function returns `kDataFileRefused` early in three cases: the tag is too long for `part`, a count was given outside 1 .. `kMaxSamples`, or `ferror` reports a failed read. Only after those checks does it copy tag, rate, count, range and the samples read into the globals. The behaviour is right, but the rule "nothing changes on refusal, everything readable applies otherwise" only holds because of where statements happen to sit. Nothing separates "what the file said" from "what we do with it".

I plan to split the work in two. First, a parse step fills a plain record and touches no globals. The record holds the tag (empty when unusable), the rate and range as `std::optional` values that are present only when valid, the count as an `std::optional` present whenever it was read, the samples actually read, and two flags: incompatible and refused. Second, an apply step copies whatever is present. `read_data_file` then does four things: it parses, shows the message once if the file is incompatible, returns `kDataFileRefused` if the file is refused, and otherwise applies and computes the status. I considered keeping the `complain` lambda and simply tidying it. The lambda ties the popup to the parsing, though, and that is exactly what keeps the parser from being tested on its own. A record of optionals states the "each item on its own" rule directly.

I have to keep several details exactly as they are. Count and range behave differently. Count is kept whenever at least one header integer was read, even if range is missing or below 1. Range is kept only when both were read and it is at least 1. The refusal check on count applies even when only the count was read. A tag containing a NUL is cleared and flagged, but it is not refused. A rate is accepted only if `strtod` consumed the whole word and the result is finite and positive. `ScanIntegers` might return a negative value, so I clamp the block size with `std::max(read, 0)`. The old loop simply ran zero times in that case. Samples beyond those read keep their old values in `work_samples`, and I copy only `block.size()` entries.

The status values must not change. The loader returns `kDataFileNoBlock` when no count was read, 0 when the block came in whole, and -1 when it came in part. Comparing `block.size()` to the count gives the same answers as the old `read == count`, since the count is at least 1 whenever a block is read. Both ways of refusing still set incompatible, so a refused file still shows the one message.

Outside this function, the header comment for `kDataFileRefused` needs "a read error" added to its list. The comment on `read_data_file` should state the contract: the file is read whole first, a refused file changes nothing, and any other file gives each item it could read, with the message shown once. The new code also needs `<algorithm>` and `<optional>` included.

Tests should check each rule separately. A file with a too-long tag or a count of 0 or above `kMaxSamples` must leave `part`, `fs`, `samples`, `range` and `work_samples` untouched and return `kDataFileRefused`. A file with several faults, such as a bad rate and a short block, must raise exactly one popup. A short block must return -1, set `samples` to the declared count and leave the tail of `work_samples` as it was. A file missing the header must return `kDataFileNoBlock` and still apply a good tag. A forced stream error must be refused, and a tag with a NUL must not overwrite `part`.